The rules tests script the human's play by clicks in more than one place, and each test writes its own copy of the same policy. The policy is to take the first card offered, lay the first card that fits (choosing the first cards of the hand), and otherwise draw. The copies can drift apart. There should be one shared definition of how the scripted human plays, so the tests that record play and the tests that compare states drive the human identically.

In this file ByClicks carries its own FirstFit and an inline loop. The loop clicks the first opponent card while ChoosingCards is set. Otherwise it lays the first fitting hand card, clicks column 0 until the discard button shows (up to 20 clicks), and discards. With no fitting card it draws, then discards or clicks the picked card. HumanPlays in another file repeats the same policy, but it finds the card with CheckPlayable(probe) == 1 instead of PlayableOn and notes every click. I'm moving the policy into the shared rules support as HumanClickStep, with FirstFit beside it, and adding an optional note callback so HumanPlays keeps its record. I could have kept FirstFit here and had the other file call it. That would still leave two loops to keep in step.

Here the loop body becomes one call per step. The 3000-step bound and the score-sheet stop stay the same. The local FirstFit and its comment go, and the header now declares both. One difference: the old loop ran `continue` after a take, so FirstFit only ran when not choosing. The shared step computes FirstFit first on every call, which is harmless because it only reads. The tests should still produce the same recorded states for both callers.